The IVF-SQ reader header also declares the whole file writer: list metadata sorting, code blocking, payload grouping, write limits and the two write entry points. It also declares the format rules that the writer and the reader both use. So any code that only needs to open and search an IVF-SQ file pulls in writer declarations, and code that only writes has to include the reader. I want the reader header to cover reading only. Writer users should include the writer header on its own, and the shared format rules should live beside the file layout. Existing callers of the shared rules must keep compiling.

Right now the reader header declares three groups of things. The first is the shared format rules: list_payload_len, sq_global_bounds and validate_sq_bounds. The second is the writer's internals: SortedSqListMetadata, build_sorted_sq_list_metadata, blocked_codes, kGroupCodeBytes, payload_group_end and WriteLimits. The third is the public writers, write_ivfsq_index and write_ivfsq_index_with_limits. The decoded-list cache and the searches come after these. The opening comment even says the file holds "the writer, the format rules it shares with the reader ... and the reader". The header therefore mixes two roles, and every user of one role depends on the other.

The shared rules are small and pure, and they depend only on the layout constants. I'll move them into format.hpp, in the ivfsq_format namespace, as inline functions. list_payload_len becomes a checked multiply followed by two checked adds, one of which adds kIdBlockHeaderBytes, and it calls invalid_data with "IVF-SQ list size overflow" if any step fails. sq_global_bounds uses fmin and fmax, so NaN values are skipped, and it returns (0, 0) when either result is not finite. That also covers empty arrays, because the starting infinities are not finite. validate_sq_bounds first checks both lengths against the dimension. It then rejects the first dimension whose bounds are not finite or whose minimum is greater than its maximum. These bodies need error.hpp, numeric.hpp, cmath, limits, optional and utility in format.hpp.

I considered keeping the rules in the reader and having the writer include the reader. That would keep the dependency I'm trying to remove, so I'm not doing it. Giving the rules a header of their own would be one more file for three functions that describe the layout, and format.hpp is already where the layout lives. To keep existing ivfsq_io callers working, the reader will bring the three names in with using-declarations and note that they come from format.hpp. That way reader code and tests that call ivfsq_io::list_payload_len need no change.

Everything that only the writer uses moves to writer.hpp, together with the comment about checks before the first byte and incomplete files after an offset refusal. The sentence "The writer keeps no state between calls" leaves the reader's comment with it. I'll rewrite the reader's top comment to say it is the reader, and to point to format.hpp for the layout and to writer.hpp for the writer. I'll also change "sq_kernels' business" to "scan.hpp's business" so it names the scanning header.

The other files have to change too. Every test or tool that writes IVF-SQ files now needs to include ivf/sq/writer.hpp. One that only writes can drop the reader include entirely and use the writer include in its place. I'll go through all includers of the reader and check whether each one uses a writer symbol. I'll also check that the reader's definitions of the three moved functions are deleted from its source file. Otherwise the old out-of-line definitions would stay behind as duplicate definitions in ivfsq_io that the using-declarations would then conflict with. The writer's source file needs to include writer.hpp and format.hpp.

There is no behaviour change to pin down beyond what the existing tests cover. They should still check the overflow message from list_payload_len, the NaN-skipping and the (0, 0) fallback of sq_global_bounds, and both validate_sq_bounds messages. They should reach these through both the ivfsq_format and the ivfsq_io names, so the re-export is exercised. A round trip that writes through writer.hpp and reads back through reader.hpp confirms that the split headers still fit together.